Project headers are included by bare filename, so the build only works if every source directory is on the include path. Any two headers with the same name in different folders can collide, and a reader cannot tell which module a header belongs to. Includes should name the header's module folder.

Today this file includes its own header and its dependencies by bare names such as "modulelifecycle.h", "U_Erro.h", "C_PesquisaGlobal5.h" and "U_Orvix.h". That works only because the build probably puts every source directory on the include path. The fix is to qualify each include with the folder it lives in, relative to one project root: host, forms, reinf_ui and routines. Adding more include directories would hide the problem again, not remove it. I keep the include order and grouping as they are, so only the paths change.

The same rewrite has to reach every file that includes these headers. That covers the Reinf UI sources and the tests, which now use paths like "tests/reinf_ui/screenshots/screenshots.h" and "tests/support/testenv.h". The build configuration probably needs the project root as an include directory and the per-folder entries dropped, so a leftover bare include fails to compile instead of resolving by accident. The check is a clean build of every target, tests included, with only the root on the include path.